The import benchmark reports each case's titles per second, peak memory, rows written and the ratio to a raw write, but not how much CPU the import spends, or where it spends it. Picture work runs on worker threads, so wall time alone cannot tell a busy import thread from busy workers. The report should also give each import's CPU seconds, both for the whole process and for the import's own thread. Separately, every generated cover in a case is byte-identical. That probably flatters any picture handling that benefits from repeated input, so each cover should have pixels of its own.

Today RunImportBench takes a wall-clock time with a QElapsedTimer around RunImportHeadless, resets and then reads the peak RSS, and PrintImportBench prints titles per second, rows, the raw-write ratio and the read ratios. Nothing measures CPU. Pictures are handled by worker threads, so a case can look fast on the wall clock while the workers burn several cores, or slow because the import's own thread is the bottleneck. I want both numbers beside the wall time. The whole-process figure minus the calling thread's figure then gives the workers' share, and the header comment says as much.

For the process I'll use getrusage with RUSAGE_SELF and add user and system time, seconds plus microseconds. For the calling thread I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. RUSAGE_THREAD would also cover the thread, but it is Linux-only and only has microsecond resolution, while the per-thread clock is simpler. The readings bracket exactly the span the timer measures: after the sync, the RSS reset and the perf enable, and before the perf disable. That way setup and teardown do not count. Because the harness runs each case in its own process, RUSAGE_SELF does not pick up earlier cases, and the before/after difference removes the dialog's construction anyway. One edge case: worker threads that are still alive at the second reading have their time counted so far, but any work they do after RunImportHeadless returns is missed. I accept that. It probably needs a look whether the importer joins its workers before returning. The two new fields sit in TImportBenchResult next to PeakRssKb, and the print line shows them on every row, not only when a raw write exists.

The covers are the other half. WriteBenchCovers currently takes one QByteArray and writes it under every name. The XMM case passes BenchCoverJpeg(3), Movie Library passes BenchCoverJpeg(4) and builds a PNG from seed 6 inline, and the DVD Profiler case fills a flat dark-blue image. Identical covers may let decoding, hashing or storage benefit from repetition that a real collection never shows. Since BenchCoverJpeg already takes a seed, I'll change WriteBenchCovers so that it receives a first seed and a cover generator that defaults to the JPEG one. The k-th name then gets cover(firstSeed + k). A BenchCoverPng helper re-encodes the seeded JPEG as a PNG, so the callers no longer need QBuffer or QImage themselves.

Callers have to choose their seeds so they never overlap. In Movie Library the JPEG covers start at 1, and the PNG covers start at covers.size() + 1. In DVD Profiler each tenth title passes 2 * i for its front/back pair, so the pair takes 2i and 2i+1, and pairs only exist for i divisible by 10, so they stay apart. Each of these cases writes into its own folder, so seeds repeating across cases do not matter. The BenchCoverJpeg comment's size estimate becomes about 45 KB, and its comment now also says that each seed gives different pixels.

Generating one JPEG per title does make setup slower, but setup is not timed. For checking, I should run a small case and confirm the cover files really differ, for example by hashing a few of them. I should also check that the CPU output is sane: main-thread time no greater than the process total, and the process total at or above the wall time whenever workers run in parallel.